A background sampler that reads an instrument module has to queue behind whatever long operation (a move, say) holds the driver. It should be able to try for the driver's turn with a time limit, give up when the turn is busy, and see which operation is running.

Today Instrument::Turn goes through OperationGate::enter, which waits in slices, calling the interrupt check between them, until the turn is free. There is no way to stop waiting. A sampler that polls a module therefore stalls for the whole length of a long operation. I want a scoped attempt that the caller hands a time limit. The gate gets an optional give_up time point and returns a new Entry::busy when that time passes, while still waking every slice so interrupt checks keep running. I rule out a separate non-blocking try, because enter already handles nested, bypassed and refused entries and the attempt should reuse that logic. The deadline is clamped to between 0 and 86400 seconds before it becomes a Clock duration, so negative or huge values are handled.

The destructor may call leave() only when the turn was really taken. That means began or nested, not bypassed, refused or busy. granted() has to report bypassed as true, since calls made during a stop go ahead anyway. reply_overdue_ should reset only on began, the same as Turn probably does. I also expose current_operation on the gate, so the sampler can say what it is waiting behind. The test should pin down four things. A limited try returns busy after at least the limit. A refused gate stays refused. The holder's nested calls still work. The current operation reads as empty once the holder has left.